The --info output from vxconvert is plain text meant for people. Scripts that need a recording's header, channels and output columns have to scrape that text. Scripts need a machine-readable form of the same description. Other command-line code also needs the column names exactly as the writers produce them, so the two can never disagree.

Today describe_recording is the only entry point. It opens a vxfr::Reader with its own metrics, derives the column names with vxfr::column_names from the header comment, and builds padded text. A JSON form would need the same reader, and so would a plain list of names. Copying the reader setup three times invites drift. So I'll put the reader, the metrics and the derived names into one small private struct in the implementation, and build each of the three functions on it. The header then declares describe_recording_json(input, path) and recording_column_names(input), which needs string_view and vector.

The JSON has to go on one line. Strings must be escaped: quotes, backslashes, tabs, CR/LF, and invalid UTF-8 bytes in the comment, which probably come out as U+FFFD. The version goes out as a number. Reader failures still throw the way they do now. The tests should pin the exact JSON for a tricky comment, and the deduplicated names, e.g. "Load_" for a repeated "Load".